On the Destinations settings page, choosing the placeholder entry in the backup-drive picker writes nothing. The picker still shows the placeholder, though, while the stored drive stays in use, so the page misrepresents which drive is mirrored. After any choice, the picker should show the drive that is actually stored. The status line should also keep working now that the model works out its status text when asked instead of holding it.

Today the `activated` handler on `picker_` only calls `model_.chooseMirrorCandidateRoot` with the item's data. When that data is the placeholder, the model writes nothing. It then emits no `settingChanged`, so `refresh()` never runs and the combo box keeps showing the placeholder while the stored drive stays in effect. I call `refresh()` directly in the handler after the choice. That re-selects whatever is stored no matter whether a write happened. It is simpler than having the model emit a signal for a no-op, and a real write refreshing twice costs nothing. `refresh()` probably rebuilds the picker items, so it should not fire `activated` again. That is worth a check.

The model's `destinationCandidateStatus()` changes from returning a const reference to a held optional to computing a `std::optional<QString>` by value. It builds the text from `listingSucceeded_` and the count of offered drives. Binding that return to a `const&` in `refresh()` would extend a temporary's life and still work, but a plain value states the intent clearly. A test should pin down that choosing the placeholder leaves the picker on the stored drive.